The todo panel's tests have grown repetitive. One test builds a panel by hand only to switch compositing off, and it copies the shared helper. The style-sheet check needs a whole test of its own to force the task editor into being. The header-title test is split into data rows for what is really a loop over two directions. The hover test scans pixels as well as checking the colour property. The suite should be shorter and easier to maintain, and it should still pin down the same behaviour: mirrored title, hover colours, alpha kept without a compositor, and no style sheets.

The shared helper makePanel builds a TodoModel, fills it in reverse, creates a TodoPanel, sets a 340 px geometry, shows it and waits for exposure. keepsAlphaForCompositorToCome cannot use it, because it has to call setCompositing(false) before the panel shows. So it repeats the model and panel construction by hand. I want the helper to take that choice as a trailing parameter that defaults to composited, and to call setCompositing with it before showing. The alpha test then becomes a single makePanel call with compositing off. One difference: that panel now also gets the helper's restorePanelGeometry. I don't expect the mask or alpha checks to depend on geometry, but the mask assertions are where that would show.

noStyleSheetEngine exists only to assert that styleSheetUser finds nothing. It has to check first that the task editor was made, because the editor is created on first use. The inline-editing test already opens that editor, checks its text, accessible name and geometry, and only then ends the edit. Putting the style-sheet assertion right there, while the editor is a child and visible, covers the same ground without a separate test. The comment moves with it: painted, not styled, because a style sheet would load its engine at every start. I should check that the inline-editing test's rows reach everything the old test reached. The old test also had a completed row. If a completed row's painting could attach a style sheet, then I have to keep that case covered somewhere.

headerTitleStandsByItsGlyph uses a _data function with two rows that differ only in layout direction. A plain loop over false and true says the same thing more compactly. The counting also gets simpler: each pixel is tested once for lightness, above gray 160, and that result is added into the near-glyph band (leading 38 to 108) and the mid-band (leading 140 to 260). The thresholds stay as they are. The assertions move inside the loop, so each direction must pass on its own. A drawback is that a failure no longer names a data row, only the line. The loop leaves the application's layout direction at right-to-left, just as the last data row did before. Whether cleanup resets it still needs a look.

The hover test checks the button's textColor and also renders the button onto a transparent image to find its most opaque pixel, via strongestColor. The pixel scan depends on antialiasing and on at least one fully opaque pixel; otherwise it returns an invalid QColor. That is fragile across fonts and platforms. If paintEvent draws with textColor, which I believe it does but should confirm, the property comparison already proves the state change. The underMouse waits stay. I drop the pixel comparisons and the helper, which nothing else uses.

The same style-sheet tightening seems to be under way in the currency panel's tests. I'll keep the wording of the comment consistent. The other test files changing alongside are independent of this one.

After this, the tests should still pin down four things. With compositing off there is a non-empty mask that excludes the corner, the window format keeps alpha, and turning compositing on clears the mask. The title's light pixels sit just after the glyph and none fall mid-band, in both directions. The hovered and resting colours are reported correctly. And no widget in the panel, including the lazily made editor, carries a style sheet.